`getProxySettings` reads the `bProxyAuth` preference twice when the proxy is configured manually: once at the start and again inside the manual-mode branch. It should read it once per call and feed both uses from that single value.

The resulting `authenticate` flag must not change in any mode. That means a strict "True" match outside the manual branch and the lenient boolean conversion inside it. The aim is to avoid redundant preference lookups and to stop the two reads from ever disagreeing.

Right now `getProxySettings` sets `authenticate` up front by comparing the `bProxyAuth` preference (default "False") against "True" with `platform::textEquals`. Then the branch that turns `useProxy` on and reads `sProxyServer` and `iProxyPort` fetches the same key again and runs it through `cBool`. Each `modPalisade::getPrefsData` call is probably not free. If the stored preferences change between the two calls, the function could in principle mix two different readings.

I will store the result in one local `auth` string and use it in both places. I am deliberately not folding the two interpretations into one. `cBool` is probably more lenient than the strict text comparison, so switching either side would change which stored values enable authentication in some mode. I will leave a short comment saying the two readings are intentional.

Modes outside the manual branch still keep the caller's other values, as the trailing comment says. A test should set `bProxyAuth` to "True", "False", an empty or missing value, and a value the two converters might treat differently. For each, it should check that `authenticate` inside and outside the manual mode matches what the function returns today.